The directory list, file list and target list in the configuration dialog corrupt file names that are not valid UTF-8. Such a name shows with replacement characters. When it is read back from the list, its original bytes are gone. Opening such a directory, or picking or keeping such a file, therefore refers to a path that does not exist. Linux file names are arbitrary bytes, so every list entry must keep its exact name and return it unchanged. The display should stay readable, and lists of thousands of entries must stay fast.

Today every name goes into the widgets through QString::fromStdString and comes back through toStdString. That assumes UTF-8, so any byte sequence that does not decode is replaced. DirList stores the full path in kPathRole as a QString and opens it on itemActivated with toString().toStdString(). FileList turns the names from browse::ListFiles into a QStringList with a local ToQt. MultiSelectList::Text reads the item's visible text. TargetList::RemoveItems rebuilds the list from those visible texts, so a removal can also corrupt entries that were not removed. The visible text is the only copy of the name, and that is the cause.

I want to split what is shown from what is kept. The shown text comes from a shared conversion, ToQString in QtText.h. The exact bytes are stored per item in a data role through NameData and read back with NameOf. I could fix each call site by encoding paths some other way, such as percent-escaping or QFile::decodeName. That would still depend on the locale, and the decoding would be spread through the dialog. One helper pair that carries the raw bytes keeps the round trip exact and makes the intent plain. MultiSelectList gets a kNameRole alongside DirList's kPathRole. It also takes std::vector<std::string> instead of QStringList, so callers hand over bytes, and both ToQt copies go away.

For speed, AppendEntries should still call addItems once with the converted strings and then set the data role on the new items, starting from the old count(). Inserting items one by one is much slower for thousands of entries. Text(i) then reads the role, and RemoveItems collects the kept entries through Text(i). The DirList chain keeps its shape: level 0 shows the whole path and deeper levels show the part after the last slash. Only the conversion changes, and the stored path is the full path. Other places in this module that call toStdString or fromStdString, such as PatternCombo and TimerText, should use the same helpers for consistency.

A test should create a directory and a file whose names hold an invalid UTF-8 byte. It should check that activating the directory entry opens exactly that path, and that Text(i) returns the file name byte for byte. It should also check that TargetList::RemoveItems leaves the surviving odd names intact. Plain ASCII and valid UTF-8 names should display as before.